Exporting a video is slow. Each frame is read back as RGBA, converted to YUV on the CPU and then encoded, all on the same thread as rendering. The writer should accept frames already converted to 4:2:0 so that the exporter can hand encoding off and keep rendering. Output must stay the same BT.709 limited-range H.264.

Today VideoWriter only takes a platform::Image. writeFrame checks the size, makes frame_ writable, runs sws_scale from RGBA into the yuv420p frame, stamps the pts and sends the frame to the encoder. The CPU colour conversion sits on the path of every frame, and the renderer already has the pixels on the GPU. I want a second entry point that takes tightly packed Y, U and V planes (width × height × 1.5 bytes) and copies them row by row into frame_, honouring each plane's linesize. The U and V planes are half width and half height, so this only works for even sizes. The renderer side rejects odd sizes, and I should probably note that assumption.

To avoid duplicating the tail, I'll pull the pts-and-send logic into a private encode() and the size message into checkSize(), which writeFrame then reuses. The new method takes no width or height, so it cannot call checkSize. The caller has to pass exactly the settings' size. A test should feed known planes and check that the size error text is unchanged for writeFrame.